The T6 checks catch zone days and special-area days that add up to more than a year. They do not catch overseas service days that do. A return can report more than 365 days of service, either at the zone A rate alone or at the zone A and B rates together, and it passes unflagged. Such returns should be reported like the zone-days case.

Today OtherOffsetRules checks item T6 only through the offset amount and the zone-days rule. That rule fires error 6305 when v(486) + v(487) exceeds 365 days. The overseas service day fields v(454) through v(457) are not checked at all. Those days also belong to a single year, so I want the same kind of bound on them. I'll use two messages so the preparer knows which group is too large. Rule 6313 fires when the zone A days, v(454) + v(455), go over 365. Rule 6314 fires only when the zone A days are within 365 but all four fields together go over it.

The guard on 6314 stops a single overflow from giving two errors. The bound is strictly greater than 365, so exactly a year is allowed. I keep the same message list {5133, 15147} that 6305 uses. The tests should cover three cases. A total of exactly 365 across all four fields gives no error. A total of 366 in zone A fields alone gives only 6313. A total of 366 reached only once 457 is added gives only 6314.